Two problems show up when several desks work on the same issue's arrivals. First, undoing a check-in can put the old arrival date and remark back even though another desk checked in copies after it, as long as that later check-in wrote the same date and remark. The row then shows a stale date for copies that did arrive. Second, correcting the arrived count by hand simply overwrites whatever is stored, so a check-in made at another desk since the form read the row is silently lost.

An undo should restore the date and remark only when no later check-in happened. A manual correction should be refused, with nothing written, when the stored count is no longer the one the form read.

Today undoCheckIn subtracts the check-in's quantity, provided the row still holds at least that many copies. It then sets ddrq back to undo.ddrq wherever ddrq null-safely equals the date this check-in wrote, and does the same for bz with the remark it wrote. That test cannot tell "nothing happened since" from "another desk checked in later with the same date and remark." When two desks check in on the same day with an empty remark, undoing the first one rolls the date back, even though the second desk's copies are still counted. The count is what tells the cases apart: if no one came after, the row holds exactly undo.sdsl + undo.quantity. A later check-in of zero copies leaves the count alone, but it then has to differ in date or remark, otherwise it changed nothing visible. So I build one "untouched" condition: the coalesced sdsl equals that sum, and ddrq and bz both equal what this check-in wrote. Both case expressions use it, so date and remark go back together or not at all. Its binds are repeated once for each case. One thing I want to check is that every dialect evaluates sdsl in those cases against the row's old value, even though sdsl is assigned first in the same statement. Some engines apply assignments left to right, and that would break the condition.

correctArrived writes sdsl unconditionally and only reports whether a row existed, so a form showing an old count wipes out another desk's check-in. I would rather reuse the existing db::UpdateAsRead helper than add another hand-written guard. It writes sdsl only while the row still holds the value the form read, and it throws db::RowChangedError otherwise or when the row is gone. The signature therefore gains the as-read count as std::optional<int>, so a NULL count can be passed. It also stops returning bool, because the failure is now the exception. The header comment and usage example need updating, and every caller, probably the arrivals form, has to pass the count it read or last wrote itself, and handle the exception.

Tests should pin down three undo cases: alone, where the date and remark are restored; a later same-day check-in with copies and the same remark, where they are kept; and a later check-in of zero copies with a different remark, where they are kept. For correctArrived, tests should cover a missing issue throwing, a stale as-read count throwing while the stored count stays untouched, and a matching count being written.